Image pixel storage is moving to a type that probably skips zero-filling on resize, to save time on large images. The short-buffer fallback in to_rgba8, which promises an opaque black image, must still come out exactly black and opaque, not with leftover bytes in the colour channels.

Today to_rgba8 resizes out.pixels to width × height × 4 before checking the input. If the input buffer is shorter than its dimensions claim, it only writes 255 into every fourth byte and returns. This relies on resize having zeroed the colour bytes. That holds for std::vector, but image_buffer::pixels is becoming pixel_bytes from pixel_memory.hpp. That type probably default-initialises on resize, so the red, green and blue bytes could hold whatever was in memory.

My fix is to fill explicitly in the fallback: assign width × height × 4 zeros, then set the alpha bytes. I will move the plain resize below the check, so the normal path keeps the cheap allocation. That is reasonable because the expand_to_rgba8 cases are expected to write every output byte, though I still need to confirm this for each layout. Zero-filling on every path would just bring back the cost the new type avoids. A test should feed a buffer one byte short and check that every colour byte is 0 and every alpha byte is 255.